The connection data module has grown into one class that does everything. It owns the four server connections and their statement trace, checks that the databases exist and may be used, opens and tunes the connections, runs the reconnect timer, and tears it all down by hand. Its constructor does all the connecting work. Tests and callers reach in through data-module accessors for individual connections. The session opens and closes the module through a single boolean switch. I want these concerns separated and the module only composing them, with no change in what operators see, log lines or messages.

Right now the constructor wires a statement-trace callback into ZConnection, ZConnectionControle, ZConnectionVersao and ZConnectionRegistro. It then calls DataModuleCreate inside a try block that turns any exception into lastMessage_ and an error prompt. DataModuleCreate resets tentativa_, checks the configuration and runs CheckDatabases. After that it builds the data settings with compression, optionally starts the trace, and opens the control connection and then the data connection. The after-connect step removes ONLY_FULL_GROUP_BY from sql_mode. Last, it reads max_allowed_packet into upLoadSize_ and raises the timer flags. The destructor resets FSQLDefs and queries_, clears the timer flags and disconnects each connection, swallowing exceptions.

The trouble is that three jobs share one object. The first is owning the connections and tracing their connects and disconnects. The second is the reconnect watch with its interval and attempt count. The third is the readiness check against INFORMATION_SCHEMA. None of these can be tested or reasoned about alone. The constructor also runs real work while lambdas capture this, and that is fragile.

My plan is to give the connections and trace their own owner. Its open calls return an optional problem text instead of a bool plus LastError. A reconnect watchdog gets that owner, the prompts and the log, and a readiness checker gets the information-schema settings, clock and prompts. The data module keeps the orchestration: connect, then read the packet size, then start the watchdog. Construction becomes cheap, behind a private creation key, and a static factory runs DataModuleCreate once the object exists. The factory keeps the same catch-and-prompt behaviour. I prefer this to keeping the work in the constructor, because a half-built object never hands out this. The destructor can then be defaulted, provided the queries and the SQL definitions are declared after the connection owner so they go first. I need to check that member order in the header. The sql_mode after-connect statement, the "Connection - Desconectado" log line and the connect/disconnect trace entries probably have to move into the connection owner, and I should confirm they still happen.

On edge cases: if readiness reports a problem, that becomes lastMessage_ and nothing connects, so the watchdog must stay off. If the data connection fails, the packet size is not read and the watchdog is not started. A packet row with fewer than two columns leaves upLoadSize_ alone, and so does a value that does not parse entirely. A failing packet query still throws, and the factory catches it. Opening an optional database now closes it first and returns whether it opened. The old SetActive… calls with false only disconnected, so their callers need a look to see whether they should call the close path instead.

Beyond this file, the session should offer explicit open and close in place of SetConnectionActive(bool). Open returns the module, and DataValue goes through the connection owner for the data connection. The tests move to reaching connections through Connections() and timer state through Watchdog(), and the check interval now belongs to ReconnectWatchdog. Any remaining users of ConnectionForData, ConnectionForSystem or the Versao/Registro setters also need updating.

The tests should pin down the full-success path. Upload size must equal @@max_allowed_packet and the timer must be enabled at 150 seconds. Each connection must be on its own database, the data connection must be READ-COMMITTED, and sql_mode must lack ONLY_FULL_GROUP_BY. CheckConnections must be true with zero attempts and no reconnect, and closing must leave no module. With the server stopped, the module must be unconnected, carry kSemBancos, show no boxes and leave the timer off.